The game has no quick keys for common conveniences. Players want F9 to turn the frame counter on and off, F11 or Alt+Enter to switch full screen on and off, F12 to take a screenshot, and M to mute and unmute the sound. Today the platform layer only reports letters, Escape and the mouse buttons, and it can enter full screen but not leave it. Scripted input also needs to accept these keys by the names f9, f11, f12 and alt+enter.

The platform header's key enum covers only the two mouse buttons and Escape alongside letters. platFullScreen only asks for full screen, with no way back, and sound has no volume control at all. I am giving F9, F11, F12 and Alt+Enter their own codes. They sit between the button codes and Escape, so the per-key latch slots stay small. Alt+Enter is one code that counts as held only while Enter and an Alt key are both down. That lets the game treat it the same as F11 instead of tracking modifiers itself. platKeySlot has to accept the new codes, the script parser has to map the names and list them in its error text, and the X backend has to latch the function keys through freeglut's special-key callback and Alt+Enter through its keyboard callback, and query their keycodes.

I am adding platToggleFullScreen rather than changing platFullScreen, because the start-up path probably still wants a plain request. Without a window manager, the toggle must remember where the window was so it can put it back. The headless backend should record the toggle state so tests can check it. platSoundVolume takes a percent from 0 to 100. At 0 it stops the sound that is playing, and it plays nothing more until the volume is raised. Tests should cover the new key names, the key slots, and toggling twice under headless.